The document's design view only offers the generic hyper-editing tools from the library. It has no design elements of its own, and class boxes cannot have their attributes or operations edited. Users need to place the application's design elements and open a Definition dialog for a class box's attributes or operations.

CMyView at the moment is a thin wrapper over CHyperView. It shows the document's page contents in OnDocumentLoaded and adds no commands or tools of its own. Its header comment even says "none of its own yet". To add the design elements I override RegisterTools. The override calls the library's tools first so nothing existing is lost, then registers each design element under its type-name id. For editing, SelectedClass returns the single selected class box, picking the dominant one when several are selected, or null when there is none. EditClassDefinition(kind) opens the Definition dialog on attributes for kind 1 and on operations for kind 2. It returns true only when something was changed, so callers can decide whether to mark the document modified. Other kinds and an empty selection should probably return false without side effects.

The class boxes' definition items sit in the model, which probably shouldn't depend on the view or on dialogs. So I install a hook, InstallClassDefinitionDialog, in the same style as InstallListDialogs. The app calls it during InitInstance right after the list dialogs, which means including MyView.h there. Tests should check that the library's tools are still registered, that the selection rules work for zero, one and several class boxes, and that an unchanged dialog reports false.